The session statistics table gains one row for every statistics update. Each new row is appended and then the whole tree is re-sorted to keep the newest first, so the cost of adding a row grows with the table and long sessions slow down. New rows should still appear newest first, but adding one should not get slower as the session grows.

Today `record` gets the vital tree as a bare `QTreeWidget*`. It fills a new `StatisticsRowItem`, calls `addTopLevelItem`, then `sortNewestFirst`, which re-sorts the whole tree when sorting is enabled. That is fine for the session tree, which has one row per Run, so few rows. The vital tree gets a row on every call, though, and that repeated full re-sort is the cost. I'll give the vital rows an owner object that decides where each row goes, so `record` takes a `VitalStatisticsRows&` and just calls `add`. `ReportTabsFrame::UpdateStatistics` then passes `*vitalRows` in place of `ui->SessionStatTreeWidget`.

I'll keep `sortNewestFirst` for the Run rows and add a comment on why Qt's sorting is acceptable there. The new owner probably needs to respect a column the user sorts by and the case where sorting is off. If it ever drops or trims rows, it can report that through the frame's new `logStatisticsNote`, but that still needs a look. A test should record many updates and check three things: one vital row per call, newest on top, and Run rows unchanged.